Symbols in formulas such as {pi} or {q} are always drawn in the built-in "symbol" font, even when the display window has its own symbol font set. They should use that window's symbol font name while keeping their formula-derived size, so formulas match the window's look.

hyglif_font already receives a window pointer. With nullptr, a symbol glyph like {pi} comes back with the name "symbol", and ordinary glyphs get the formula's font name. The existing FormulaFontNameIsUsed test pins that. Probably the pointer is never consulted for symbol glyphs, so a window's symbol font setting has no effect. The fix is for hyglif_font to check whether a window is given. If so, symbol glyphs take the font name from the window's symbol font. If not, they keep falling back to "symbol". I take only the name, not the whole font. The window font carries a height of -11, but the glyph's size must still come from the formula font and the glyph's own arguments. In the new test that height is -20, not -11. Copying the window font wholesale would break the scaling of sub- and superscript glyphs.

Tform1 probably needs a symbol font member that tests can set, and hyglif_font needs the Tform1 definition. A test should cover four things. A symbol glyph with non-default arguments gets the window's name and the computed height. A second symbol ({q}) follows the same rule. A plain glyph like "x" keeps the formula font even when a window is given. The nullptr case is already covered.